The floating door window and the embedded door frame each decide separately how to show an incoming call. Each has its own copy of the same rules: opener caption and visibility, panel layout, credentials, stream path, recording and whether a stalled picture closes the window. The two copies already differ in small ways, and every fix has to be made twice. None of the rules can be tested without building the widgets. I want these decisions to live in one place that can be tested on its own, shared by both views, with no visible change to how calls behave.

Today `TVideobild::startVideo` does everything inline. It copies a dozen fields from the `TSingleConfig` into members such as `FTuerDauer`, `FVideoOnly`, `moxaIP`, `myName`, `doorCode` and `serverTyp`. It works out `m_closeOnStall` from the preview flag, the phone IP, Moxa and the camera type. It picks the opener caption, where the code case overrides with the ReleaseBuzzer text, and it moves the panel widgets for the entry, Axis and plain layouts. It builds a `TServerAttributes`, including the "administrator" fallback when credentials are needed but none are stored, builds the secondary camera's attributes, and decides whether to report the picture folder as unusable. `TmainVideoFrame::startVideo` carries a near copy of the same logic, plus its own `embeddedFrameStreamPath`. Both headers declare the same block of per-call members.

The rules are correct in each place, but they sit between widget calls, so no test can reach them. The duplicated member blocks also invite drift: the window keeps both `serverType` and `serverTyp`, and both `FTuerDauer` and `doorDuration` hold the same value.

I will split each `startVideo` into two steps. The first collects the inputs that don't come from the record: view kind, preview, the global code setting, camera resolution, storage options, whether the picture folder is usable, and the app ids. The second passes those inputs with the record to a pure function that returns a plain plan, which a per-view apply step then carries out. I considered a shared base widget or a helper that takes widget pointers. A base widget would still bind the rules to Qt objects, and a widget-pointer helper would still need widgets to test. The pure function can be tested as plain data. Only the panel layout, which is geometry anyway, goes to a small shared applier that takes the panel widgets, the plan and the client height. The per-call members move into a common private base so both views hold them the same way, and `refreshVideoOnly` then reads `doorDuration` in place of the old `FTuerDauer`.

Some details need care. The plan cannot know the sinks, so after copying the main and secondary attributes from the plan I must still set `Bild` to `m_mainSink` or `m_secSink`. The recording fallback must survive in the stream-client helper: if creating the decoder throws, retry without `aufzeichnen`, and the apply step must keep the attributes it passes in sync with that retry. The folder report must keep its exact old condition: a non-empty path that doesn't exist, with first-picture or video storage switched on. The first-picture callback should capture the plan's flag rather than recompute it. The secondary stream still uses `apiid2` and always requests the record's resolution. Waking the screen becomes a plan flag, and the frame will probably start honouring it too. I need to check that this suits the embedded view.

`embeddedFrameStreamPath` goes away from the frame's header, so its per-type switch has to move into the planner for the frame view. Any callers or tests of that function still need to be found and moved.

Tests on the planner should pin down several things:
- `closeOnStall`: true for preview and for plain stations, false with a phone IP, Moxa, or the Baudisch, Axis or 1000duro types.
- The opener caption, where cam output beats output and a code overrides both with the buzzer text and forces the opener visible.
- The Axis layout, where the light button appears and the panel is always shown.
- The "administrator" credentials fallback and the preview title suffix.
- The stream path per view, including VarnekServer2 with no configured path.
- The secondary camera plan present only when a secondary IP exists.